Every test and benchmark that builds a TSimulation first has to create a TSilentDialogs object and pass it to the constructor, only to suppress messages the test never looks at. This makes each test include the platform dialogs header and adds two lines of setup everywhere, which ties engine and report tests to the platform layer. The wanted outcome is that a simulation model can be constructed on its own, with no dialog object, so tests and benchmarks stay short and depend only on the engine.

Right now the engine tests, report tests and benchmarks all repeat the same pattern. They declare a TSilentDialogs named Messages and construct TSimulation Model(Messages), or Model{Messages} as a fixture member. In the param-table tests that is the only reason "platform/Dialogs.h" is included. One parameter test even reuses the same Messages for a second model, Direct. None of these call sites use the dialogs for anything. They exist only because the constructor demands a message sink, so the engine's dependency on the platform dialogs leaks into every consumer.

I am making TSimulation default-constructible with no dialog argument, and I will update every call site to plain TSimulation Model;. I'm not adding a default TSilentDialogs argument or a helper factory. Either would keep the platform header tied to the engine, and tests would still carry the include. Fixture members such as the CSV run fixture become a plain member. Each file drops the Dialogs include, but only where nothing else in it uses it. I will keep the other platform includes, such as TextFile, where they are still needed.

What still needs checking is how the engine reports problems once it no longer holds a dialog reference. Any code path that showed a message probably has to return a result or leave the message to the caller, and that code needs a look. Callers in the application that passed real dialogs also need updating. The existing tests already pin the behaviour down: the reports, measures and stream predictions must come out identical with the parameterless constructor, and that should hold for both benchmarks and tests.